The headless runner's argument parser has two gaps. It has no way to ask for usage, so `--help` or `-h` is treated like any other argument. And when a single-value option such as `--data`, `--events` or `--audio` is given twice, the later value quietly wins over the first. Asking for help should report it, so the usage text can be printed, and a repeated option should fail with a clear error, because a user who passes two scripts or two folders probably made a mistake.

Today Headless_Options_Parse walks argv and handles each option in turn. The switches, such as `--trace` and `--bench`, are set directly. Anything else that needs a value errors with "needs a value" if none follows, and otherwise assigns. Nothing records what was already seen, so a second `--data` or `--keep` just overwrites the first. I'll keep a set of the value options already given. Once the has_value check passes, I insert the argument. If the insert fails, the parse returns "X is given twice". `--shot` is left out of this check, because the usage lists it as repeatable.

Storing std::string_view into argv is fine, since argv outlives the parse. The duplicate check has to come after the has_value check, so a missing value still reports "needs a value". The switches never reach the check, so giving `--trace` twice is still allowed.

For help, the parser tests `--help` or `-h` first on each argument, sets options.help and returns true at once. Then `--help` wins even when the arguments after it are bad. An invalid option placed before it still fails first, though. HeadlessOptions needs a help field, and the caller probably needs to print kHeadlessUsage and exit successfully. That still needs checking. The usage string gains `[--help]`.

Tests should pin down that `--data A --data B` fails with the twice message, that two `--shot` arguments are accepted, that `--help` with trailing junk sets help and succeeds, and that `--events` with no value still reports "needs a value".